Every main-form test suite defines its own private implementation of the form's dialogs interface. Examples are a recording one for media tests, quiet ones for key and event-type tests, an answering one for document round-trips, and one for yes/no questions. They differ only in what they record and what they answer. As a result, a change to that interface means editing each copy, and the copies already disagree on which methods they cover. I want all these suites to share one scriptable fake dialog set. It should record messages and hand back configured answers, so the tests stay consistent and cheap to maintain.

Today the media test fixture builds a TRecordingDialogs that derives from TFormMainDialogs. It returns std::nullopt for both AskOpenDocument and AskSaveDocument. It appends each ShowError message to an m_errors list and returns an m_mediaAnswer list from AskMediaFiles. The fixture owns those two QStringLists and passes them in by reference. The tests then script media choices by assigning m_mediaAnswer, and they check for silence or for specific messages through m_errors. For example, one test expects exactly "Invalid value!" after a bad speed entry, and another expects no message when the frames time format is refused for mixed rates.

The other form-main suites each carry a near-copy. The keys and event-type suites use a TQuietDialogs that only records errors. The recording end-to-end suite uses a TAnswers that returns a settable document path from both the open and save prompts. The editing suite uses a TAnsweringDialogs with a TQuestions struct that holds Answer, Asked and Messages for AskYesNo. None of these covers the whole interface. TRecordingDialogs, for instance, does not override AskYesNo. Any new dialog hook on TFormMainDialogs would have to be added to every copy that needs it, and whatever each copy leaves out silently falls back to the base behaviour.

The editing suite's TQuestions already shows the better shape: a plain struct of answers and records that a fake writes into. So I am adding one shared header under tests/document_ui, fake_main_dialogs.h. It declares a TDialogAnswers struct and a TFakeMainDialogs that takes that struct by reference. The struct holds Messages, Document and MediaFiles, and it has to cover what TQuestions held for yes/no questions. I choose a single fake over a base class with per-suite overrides because the differences between suites are only data, not behaviour. One aggregate lets each fixture set just the fields it cares about.

For this file, the fixture's two lists become one TDialogAnswers m_answers, and the fake is built from it. Assignments to m_mediaAnswer move to m_answers.MediaFiles. Every read of m_errors moves to m_answers.Messages, including the message join in the assertion's failure text. Behaviour should stay the same: Document defaults to empty, so the open and save prompts still decline as before. Messages still collects ShowError text in order, so the exact-list comparison keeps working. AskYesNo is new to this fixture, and its default answer in the fake still needs a look. The editing suite's answer defaulted to true, and this file's tests should not be affected either way.

The other suites change in the same way. The keys and event-type fixtures keep their TearDown checks that no messages appeared. The end-to-end suite assigns m_answers.Document before Save As and Open. The editing suite keeps its m_questions name but changes its type to TDialogAnswers. The new header must sit where these tests' include paths reach it.

For tests, the existing assertions already pin the fake's contract. The media test feeds a list containing a missing file and expects two media loaded. The speed test expects exactly one invalid-value message. The document round-trip expects no messages. The end-to-end test saves to and reopens a scripted path. If all of these pass unchanged against the shared fake, it matches the per-suite copies it replaces.